The error-handling tests for the module base are difficult to read and to diagnose when they fail. Several long test bodies each check many unrelated behaviours, so one failure hides everything after it, and the test names no longer say what is checked. HRESULT mismatches print as bare integers. Each fixture also repeats its own code for reading the thread's error list. I want each behaviour in its own named test, result codes compared in a readable form, and the guard and thread-error helpers shared across the suites, so that a failure points straight at the behaviour that broke.

The error test fixture currently reads the thread's error list itself. It calls GetThreadError, checks the result against S_OK with EXPECT_EQ, passes the list to kdtest::ReadList and releases it. The same pattern probably appears in other suites. Two tests hold most of the checks. ThrowFunctionsBuildTheirRecordsAndIgnoreSuccess covers the success no-ops, the short-form record, formatted text with surrogate handling, PLVerify, PLThrowHResult and the throw macro's function label. GuardTurnsEachKindOfThrowIntoItsResult runs four guard scenarios one after another, and the bare-code one depends on the thread's error list left behind by the one before it. When an early EXPECT fails, everything after it becomes noise, and an ASSERT cuts the rest off entirely. The HRESULT checks use EXPECT_EQ, so a mismatch prints two signed decimal numbers.

I plan to split each large test into one behaviour per test and give each a name that describes that behaviour. The guard scenarios need care. The bare-code one relied on the list state left by the scenario before it. For example, the bare-code case expected two items because an earlier "new chain" item was still present. A split test starts clean, so I seed that state explicitly with Fail("before", 1). For the bare-code case this gives an expected list of "before" followed by "Error 0x80070057 occurred.", and that list must stay unchanged after the S_FALSE throw. For the unknown-exception case, seeding "before" shows that E_UNEXPECTED really starts a new chain rather than just filling an empty list.

To compare lists I want to use pipe-joined lines (module|class|method|message) through kdtest::LinesOf and kdtest::ErrorLines. One equality check then reports the whole list on failure, instead of a size assertion followed by indexed field checks. The repeated Errors() body moves into a shared kdtest::ReadThreadErrors that takes the getter. HRESULT comparisons switch to EXPECT_HR and ASSERT_HR from a support HResult header, which is included here and in the other suites that change at the same time, so failures name the code. The guard entry point these tests use becomes PLGuardNamed in every suite. That name change and the switch to EXPECT_HR are why the diagnostics, thread-error and trace-module tests are touched as well. The thread-id dance in the thread-error test also moves behind kdtest::OnThreadWithId.

There are a few edge cases. The throw-macro test records its enclosing function's pretty name. Its ends_with expectation has to follow the renamed test, ErrorTest_VerifyAndTheThrowMacroNameTheirFunction_Test::TestBody, or it fails for the wrong reason. That try block also lacks a FAIL() after the macro, so a macro that stopped throwing would pass silently. I add one there. The surrogate case keeps its observable result: "[a?b?]" followed by the emoji in the recorded item. The fault test keeps both of its expectations. A bare access violation gives E_UNEXPECTED, and one thrown after r = E_POINTER gives E_POINTER. The fixture's TearDown resetting the suspension override stays in place, so each split test still starts unsuspended.

The tests should pin down the following. Success codes and a null rich object throw nothing. The formatted record carries its code, text, flag and line. Three flag-0 failures append three identical lines, and flag 1 replaces the list. A failing bare code appends "Error 0x%08x occurred." and a non-negative one appends nothing. Any other exception resets the list to the unhandled-exception message. A processor fault yields E_UNEXPECTED unless the result variable has already failed.

In the other suites, the same split happens in the diagnostics console test, which becomes a separate exact-record test, a hostile-text test and a guarded-throw test. The trace-module context test probably gets a fixture that swaps in the counting creator and restores the real one in TearDown. I still need to confirm that these support helpers exist with the signatures I am assuming before the suites build.